When a movie or sound fails in Media.Play, the log only says "Media.Play() *** Error ***". It names neither the file nor the reason. Users cannot tell which file failed or why. The log line should name the file and say whether the media window could not be created, the file did not open, or it holds nothing that decodes.

Today Play creates the MCI window with MCIWndCreateA and then sends MCIWNDM_OPENA, throwing away the result. It judges success only by MCIWNDM_CAN_PLAY. Both failure paths print the same bare message, so the two failures look alike in the log. The open message's return value is the missing piece: as I understand MCIWnd, zero means the open succeeded. So if CAN_PLAY is zero after a nonzero open, the file did not open. If the open was zero, it opened but nothing in it plays. I keep CAN_PLAY as the single gate, with Stop() and false unchanged, rather than returning early on the open result. That way the control flow does not move, and the open result only picks which reason to print.

Log_Print takes printf-style arguments, as the other loaders use it, so I pass the file and the reason. For the window-creation failure, I add the file name and a fixed reason. This matches the BGM, sound and X loaders, which are getting the same "file : reason" shape. A test should check that a missing file and an unplayable file each log a line starting with "Media.Play() *** Error *** " plus the file name and " : ", followed by the matching reason.